Loading a large catalogue costs more memory and time than it should. The whole catalogue file is read into a buffer, and every file name is then copied again into the name heap. With enough files, the load can fail with "names full" even though the names are already sitting in the catalogue. The file table should use the names where they lie in the catalogue, without copying them, so big volumes load cheaply.

Today `load_catalogue` reads idx.files into a `std::vector` with `os_read_at`. `decode_catalogue` then builds a `std::vector<CatalogueView::File>`, resolving each name through `name_at`. The loader calls `heap_copy` on every name and returns -1 with `REASON_NAMES_FULL` when the heap runs out. So names are held twice, and the heap limit caps how many files a catalogue can carry.

I want to map the file with `os_map`, as idx.dat already is. Untouched pages then cost nothing, and `FileEntry` names can point straight into the mapping. That only works if the mapping outlives the load. I'll keep it in module state, add a release function that unmaps it, call it before each new mapping and on a failed map, and note that the file table must be empty by the time it is called.

In the decoder I drop the `File` vector. I keep a pointer to the file records, the names base and a count, and an accessor decodes record i on demand. Building a vector of structs would just repeat the copying I'm removing. The decoder still walks every record once, so the accessor can trust its input. It rejects a directory index of `ndirs` or more, a name offset of `name_bytes` or more, and a name that starts with a zero byte, matching the old null-or-empty check.

The fuzzer has to iterate with `file_count` and `file(i)`. It should pin down that every decoded name lies inside the input, is non-empty, and has an in-range directory, and that `file_count` is nonzero and within `MAX_FILES`.